When I save or convert subtitles to EBU STL, the list of what gets left out is worked out without the document's frame rate. So a time that falls exactly on a frame at the document's rate, such as 30 fps, can be reported as moved. The losses list should be counted at the document's real rate, so it only names actual losses.

Today SubtitleFormatIo::losses hands EbuStlWriter::losses only the subtitles and the keep. It passes no settings, so the writer has to assume some rate of its own, probably a default like 25. A subtitle starting at 1 + 1/30 s sits exactly on a frame at 30 fps but not at 25, so it gets counted as moved. The writer already takes a settings value (the newFiles test passes one). I'll give losses a frameRate parameter that defaults to 0, meaning unknown, and build the settings from {frameRate, QString()}. The 0 default keeps other callers compiling. I'm not adding a rate field to FormatKeep, because the rate belongs to the document rather than to what was read.

Both callers need to pass the rate. DocumentSaver::acceptLosses should use document.frameRate(), and the command-line convert should use request.frameRate. A test should show that 1 + 1/30 s reports no loss at 30 and does report one at 25.